Importing a large delimited table is slow. Every row is gathered into a private copy one byte at a time, even a plain row with no quotes that sits on one line, and every number goes through the general `from_chars` parser, even an everyday decimal. Most real tables are just such rows of plain decimals. Import of these common tables should be much faster. The rows read, the numbers produced (bit for bit), the line numbers reported and every error message must stay exactly as they are today, including for quoted, CRLF, overlong and malformed rows.

Today `ReadRow` clears `text_`, `ends_` and `lines_`, skips empty lines and leading blanks, and then loops field by field. It pulls each byte through `in_.Get()`, copies it into `text_`, and records each field's line in `lines_`. `Field` slices `text_` by `ends_`, and `FieldLine` indexes `lines_`. So the cost of reading is a call and a copy per byte. `ParseTableNumber` then hands every field to `from_chars` after its sign checks. Both costs are paid in full on rows that need none of that machinery.

My plan is a fast path for the common row. If the row lies wholly in the input's buffer, ends with a line feed, and has no carriage return and no quote, its fields can be read where they lie. `Field` then needs a base pointer and a gap. With `base_` set to the buffer and `gap_` of 1, the delimiter is skipped between fields. With `base_` at `text_.data()` and `gap_` 0, a gathered row reads as before. `lines_` stays empty on the fast path, and `FieldLine` falls back to `row_line_`, which is correct because the whole row is on one line.

Any row that fails the test goes through the existing loop, unchanged, moved into `ReadFields`, after `ends_` is cleared of whatever the scan noted. That keeps every error path and message where it was. The input needs a way to expose its buffered bytes and skip past them: `Buffered` and `Skip`. Those still need a look to confirm they exist with the meaning I want. This also probably relies on the skip loop leaving the row's first byte at the front of the buffer.

For the scan, I could find the line feed with `memchr` and then walk the line again for quotes and delimiters. Instead I test eight bytes at a time with the exact byte-equality trick, which has no false positives. Quotes and carriage returns are masked to the bytes before the word's first line feed, so a quote on the next line does not reject this one. Delimiter marks become offsets through `countr_zero`, and a byte loop handles the tail. Whitespace-delimited tables are left to the slow path, since their blanks collapse.

There are several edge cases:
- A row longer than `kMaxTableRowBytes` or wider than `kMaxTableColumns` must fall back, so the slow path raises the usual error. The scan is capped at that size, and the column count is checked inside the loop and after the final end.
- A row split across a buffer refill, or a last row with no line feed before the end of the file, finds no line end within reach and falls back.
- Empty fields give consecutive ends one apart, the gap, and so length zero.
- CRLF files always take the slow path. That is acceptable for now.
- The views point into the buffer, so they are only valid until the next `ReadRow`, which matches the header's existing promise.

For numbers, a field of at most 24 bytes is copied into a small array with a trailing space as the terminator and parsed by `ParsePlainDecimal`. It is accepted only if parsing stops exactly at the text's end. Anything else, such as exponents or unusual forms, goes on to `from_chars` as now.

Tests should pin down several things:
- Plain decimals parse bit-identically to `from_chars`, including halfway and long-mantissa cases near 24 digits.
- Rows with quotes, carriage returns, a quote just after the line feed, empty fields, too many columns, overlong rows, rows straddling a refill and a final row without a newline give the same fields, lines and errors as before.
- `FieldLine` is correct on both paths.